Voice rendering sounds different depending on how audio is split into blocks. Gain changes ramp at a fixed rate that does not match how many samples a call renders. With small host buffers, or blocks split at events, the gain lags its target. The output should be the same however the host slices the audio.

Right now `Voice::render` mixes into the group bus with per-sample gain ramps. For each of the three gains the step is `(targets_[g] - gains_[g]) / 64.0f`, so a ramp always assumes 64 samples. The targets are meant to be the values at the end of this call. When n is smaller than 64, which happens with small host blocks or when a block is split at an event, the ramp only covers part of the distance. The gain then trails into the next call, and the result depends on block size rather than on the music. I'll divide by `float(n)` instead, so the ramp lands on the target exactly at the end of the call. That also gives longer calls a gentler ramp.

I need to guard n == 0 with a zero step to avoid a division by zero. I also need to check that `gains_` is updated to the end value afterwards, which probably already happens. A test should render the same voice as one block and as several small blocks and compare the outputs.